When a host folder is joined with a Windows-style part, as in "/srv/store/" + "\temp\", the path converter returns the string as it is, backslashes and all. The file is then not found. Every such mixed path should come out as a plain host path with forward slashes, wherever it is converted.

Today hostPath returns any input that starts with '/' untouched, before replacing backslashes. So "/srv/store/\temp\" keeps its backslashes. The zip archiver works around this with its own toHost helper, which replaces backslashes only for '/'-prefixed paths and then calls hostPath. Any other caller that joins paths the same way gets the broken result.

I want to fix it at the source. hostPath should replace backslashes first and only then check for a leading '/'. Backslashes never name files on this system, so this is safe for every caller. Plain host paths such as "/tmp/x.dbf" still pass through as they are. Once that holds, toHost in the archiver is redundant, so I'll remove it and call xr::platform::hostPath directly in hostBaseDir and OpenArchive. Doubled slashes are left alone: "/srv/store//temp/" is an acceptable host path. The test should pin exactly that mixed case next to the existing drive-letter and plain host cases.